The calculator snapshots the form's entry boxes at start-up (df, the four statistic boxes, c, dfR, alpha, gamma, the two guarantee levels and the two effect boxes) with its own hand-written list of control reads and its own set of loose fields. Other code probably needs the same set of entry texts, so the list of boxes is kept in more than one place and can drift. I want the start-up snapshot to use the project's shared description and reading of those entry texts. What a request leaves unset must be filled exactly as it is now.

Right now the Calculator constructor starts the programme, takes the FeuilleOrmane and copies every entry into StartupEntries one control at a time. It reads the Textedf and Textec text boxes, TextedfR, the four Textet boxes, the Textealpha and TexteGamma combo boxes, the two TexteGarantie combos and the two TexteEffet boxes. StartupEntries holds these as separate strings, plus a five-slot statistics array whose slot 0 is unused and a two-slot effects array. The enter* helpers then fall back on those fields whenever a Request leaves an optional value empty.

The trouble is that this list of controls duplicates knowledge that belongs with the form. There is probably an EntryTexts type with a readEntryTexts(F) reader that gathers the same set of entries, though I still need to check its exact fields and that it reads each control the same way, text box or combo box. Keeping a second list here means that a new or renamed entry has to be changed in two places. So I replace the loose fields with a single EntryTexts member, filled in one call. Decimals and language stay as separate fields, because they come from the Ascenseur scroll bar and from the module's LangueChoisie rather than from text entries.

EntryTexts names its fields by meaning rather than by index: t, F, p2 and p1 for the statistics, d and raw for the effects. The helpers, however, work by the window's control indices. enterStatistic loops i from 1 to 4 over Textet(i), and enterEffect computes chosen and other as 0 or 1. I could rewrite those loops as explicit per-field code, but keeping the index-based logic and adding two small accessors on StartupEntries is less invasive. statistic(i) maps 1 to t, 2 to F, 3 to p2 and 4 to p1. effect(i) returns d for 0 and raw otherwise. The rest of each helper stays as it is. Direct field uses such as c, dfR, alpha, gamma, the two levels and df just gain a texts. prefix.

The mapping is where this can go wrong. The default statistic is Statistic::TwoTailedP with startup.statistic(3), so index 3 must be p2, the two-tailed p. Index 4 must be p1, and which of those two is which matters. I need to confirm it against the Statistic enum values, since entered is cast straight from statistic.kind and the order has to agree with the Textet indices. In statistic(), I build the table with at(), so an index above 4 throws. Index 0 maps to nullptr, however, and dereferencing it would be undefined. No caller passes 0 today, because the loop starts at 1 and the enum presumably starts at 1, but the unused slot is a known trap. In effect(), any non-zero index yields raw, which is fine because other and chosen are always 0 or 1.

Apart from this, only the file's consumers of StartupEntries change. The EntryTexts definition and the reader live elsewhere and may need to exist or be exported where this file can use them. No Request semantics change. The comparisons in enterReplication and enterEffect still test the current box text against the start-up text to decide whether to click and retype.

For tests, the key point is that a request with every optional unset produces the same outcome as before. That means the default statistic must still be the two-tailed p with its start-up text, and each Textet box restored in enterStatistic must get its own start-up text, not a neighbour's. A request entering each statistic kind in turn should leave the other three boxes at their start-up values. An effect request of each kind should restore the other effect box. Replication and level defaults should match the window's initial texts.